The code that handles the backup's "Manifest.db" calls it two ways. The newer test code and the catalogue type say "ManifestDb", for example `EncryptedCatalogue::EncryptedManifestDb` and `addManifestDbFile`. The decryption entry point and the fixture options still say "ManifestDatabase" or just "Database". Because of this, readers of the tests can't tell whether "database" means Manifest.db or some other SQLite file in the backup, such as sms.db, which the tests also build. The aim is a single name for this one file across the crypto header, the test fixtures and every test that uses them, with no change in behaviour.

The crypto header declares `decryptManifestDatabase(backupDirectory, keybag, error)`. It decrypts Manifest.db into memory, opens it as it stands if `isSQLiteDatabase()` already accepts it, and fails unless the plaintext has the SQLite header. The test fixture's `ManifestOptions` has `encryptDatabase` and `padDatabase`, and `storedManifestDatabase` reads them to choose among plain bytes, `encryptBlocks` and `encryptCbc`. Those names sit alongside `withManifestKey`, `EncryptedManifestDb` and a writer that adds "ManifestDb" files. "Database" is also loose here, because these same tests create other databases, such as the `databaseBytes` helpers and sms.db entries.

I'll standardise on "ManifestDb", since the newer code already uses it and it matches the file name. The other direction would be to rename everything to "ManifestDatabase", but that means touching more code and departs from the file name on disk. The rename covers `decryptManifestDb` in the header and its definition, `encryptManifestDb` and `padManifestDb` in `ManifestOptions`, and `storedManifestDb` in the fixture. The options keep their defaults and comments, and the branch order in the stored-bytes function stays the same, so every fixture writes exactly the same bytes as before.

Designated initialisers refer to these fields by name, so every `{.padDatabase = false}` and `ManifestOptions{.isEncrypted = true, .encryptDatabase = false}` has to change or the build breaks. That includes the encrypted-backup process test and the encrypted-catalogue-flag test, and the call sites in this test file too: the padded/unpadded parameterised test, the flag-versus-bytes test and the broken-manifest test. Any non-test caller of the decrypt function, probably in the catalogue code, also needs checking before I land this. A search for the old identifiers across the project should come up empty once I'm done.

No new test is needed, because nothing behaves differently. The existing tests already cover the relevant behaviour: padded and unpadded Manifest.db round-trip to the same plaintext, the SQLite header is trusted over the `IsEncrypted` flag, and broken manifests fail with their stated reason. If they compile and pass under the new names, the rename is complete and has not changed behaviour.